Technicians can't save an instrument's settings to a file or load them back from one. They have to read and re-enter every block's values by hand to copy a setup between instruments or restore it after a repair. We want settings save and load buttons that ask for a file. Loaded settings should be written to the instrument only after the technician confirms. The line must not mix with normal polling while this runs.

Today the main form owns the exchange cycle. Timer1Timer transmits whatever the cycle has queued. Timer2Timer hands replies to Identify or PageDecoder, and PageControl1Change queues each page's block reads inline when a tab is entered. Identify reads the device type and serial number from the reply, but it keeps only IdentifiedType. A settings file should record which instrument it came from, so I'll also keep the serial number it parses into IdentifiedSerialNumber. I'll put the session logic in a separate run object with a handler for the buttons and dialogs, rather than growing TForm1 further. The form gives the session the line in Timer1Timer unless an assured write the technician asked for is still pending. It offers each reply to the session before PageDecoder. It exposes settingsBusy so other code can check whether a session holds the line. I'll split PageControl1Change's queueing into readPage(page) so the handler can refresh a page after loading without a tab change.

A session belongs to one instrument, so it has to be dropped whenever that instrument goes away. That covers Identify, EndConnection and a sensor type change. setFileChooser must reach the settings dialogs too. Then tests can answer with a file in a temporary folder and accept the confirmation. The everyday-button sweep has to skip the settings buttons, because they ask for a file. A test should save, load the same file, and check that every written frame is whole and carries its checksum.